The customer VLAN link name ("custs.100", "custs.100.200") is built in several places: the packet VLAN code, the config side, and the netlink side, which must name its links the same way. A copy that drifts breaks circuit IDs and reply routing. I want one shared definition of the name format that every module and test uses.

Today packet::InterfaceName(VlanTag) formats "custs.{outer}" or "custs.{outer}.{inner}". ParseInterfaceName carries its own "custs." prefix constant. The config tests check a separate CustomerVlanString, and the header comment warns that the netlink module must match by hand. The relay also needs the outer-only name on its own, to check which interface each customer link sits on. That makes the format a base-level concern rather than a packet one. I'm moving it into base/customer_link.h as CustomerLinkName(outer, inner) with a one-argument form, plus a shared prefix constant. ParseInterfaceName and MakeCircuitId will use both, and InterfaceName goes away.

The inner-optional signature has to give the single-tag form whenever IsSingleTag holds. This test feeds tag.Outer and tag.Inner straight in, so the new function must treat the inner value of a single tag the way IsSingleTag does. The test should still check that every name produced parses back to the same tag. The other callers of InterfaceName and CustomerVlanString, including netlink and config, probably need updating too.